When [soil_surface_groundwater_substeps] holds a sub-step count of 0 or less, the fatal message only says the value must be 1 or more. It should also say why this matters and how to fix it, so users understand the setting instead of just guessing a value.

In ReadSubSteps the count scanned from [soil_surface_groundwater_substeps] is a loop bound of every step. A value below 1 therefore runs no sub-step at all. Fatal already stops the run with code 17 and gives the location from controlfile.Where(), but the text just states the count and the allowed range. The comment above the check also says only that the soil model would be skipped. In fact no soil, surface routing or groundwater model would run, and the water that snow and interception pass on each step would go nowhere.

The check itself is correct, so I keep the condition count < 1 and the exit code 17 and change only the wording. The message gains the consequence and the remedy: give the number of sub-steps per step, or leave the section out to get 1. I rewrite the comment to match. A test with 0 and with a negative count should pin down that the run still stops with code 17 and that the message carries the section location and the new explanation. A count of 1 should still pass.